In the body (Órgão) dialog, two things need to work properly and be covered by tests.

First, deleting a body while another program holds the working file should give one error message and delete nothing, and the selected body should stay selected. Sometimes the deletion goes through but the list cannot be read back because the other program takes the file right afterwards. That case should show the same single message, and the deleted body must no longer be the current one.

Second, a name entered through the accessibility interface, not typed, must follow the name box's rule: capital letters only, only the characters the box accepts, and at most 60 of them. A name already stored that falls outside the rule must still be shown and saved back unchanged.

The body dialog's tests cover typed input and ordinary selection. They do not cover two paths where the dialog can end up with state that doesn't match the data. One is a deletion that meets another program's exclusive lock on the working file. The other is text that reaches the name box without going through key presses.

For the lock, I want one test that loops over two cases. In the first, a second connection opens the same file and runs BEGIN EXCLUSIVE before the user picks body "A", clicks CmdExcluir, confirms the question and clicks CmdOK. The delete is refused. Both codes must remain, and CodigoOrgaoAtual and NomeOrgaoAtual must still point to "0000000001" and "A". The harder case is when the DELETE succeeds and the lock arrives just before the list is read back. That needs a helper that takes the lock right after the deletion and reports whether it actually did, so the test can check that it really happened. It probably belongs in the shared test header that the worksheet and termination suites also use. In that case only "0000000002" remains and both current-body fields must be cleared. Keeping the old selection would point the program at a row that no longer exists. Both cases expect a message starting with "Erro no módulo de Exclusão - " followed by err::Locked, and the dialog must close. I count the messages at the end, four in total (a question and a failure for each case), so a second error popping up from the reload would be caught.

I set busy_timeout to 50 so each refused read gives up quickly and the test stays short. Both lock holders are released before the table is checked, otherwise the assertions themselves would block.

For accessible input, the box presumably enforces its rule in its key handling. A text set through the accessibility interface, or inserted at a position, can get past that. So the test sets "prefeitura de " followed by an override-wrapped "uti" and expects "PREFEITURA DE UTI": uppercased, with the direction marks dropped as characters the box doesn't allow. Then it inserts 103 characters with a right-to-left override in the middle. That must be stored as 50 A's followed by 10 B's, so the override is removed before the 60-character cut and the limit counts only the characters that are kept. I check the stored rows, not just the box text, because the rule must also hold for what gets saved.

There is also the opposite edge case. A stored name such as "Câmara de São José - SP." contains lowercase letters and characters the rule would reject. When the user clicks Alterar and then OK without editing, the name must come back exactly as stored, both in the table and in NomeOrgaoAtual. Filtering on load would otherwise silently rewrite old data.

I'm not sure yet where the filtering should live in production code. It probably belongs in the box itself, so that every way text can arrive meets the same rule and only programmatic loading of a stored value skips it. The termination worksheet fields need the same treatment, and the worksheet-list and main-window lock handling get similar tests, so the helpers should be shared rather than written separately for each suite.